In a window wider than 4:3, the overlay is stretched to fit. The bitmap-font text, the console panel and the centred pictures (the dead screen and the loading pictures) all come out squashed. The 3-D view is distorted the same way. Text should keep its own shape and stay anchored in the top-left corner, with extra width added to the right. The centred pictures should stay square in the middle of the window. The console background should span the whole window, and the frame-rate counter should sit in the top-right corner whatever the window's shape.

Right now `begin_virtual_screen` loads identity matrices and sets `gluOrtho2D(0, VIRTUAL_WIDTH, 0, VIRTUAL_HEIGHT)`. That maps the fixed 800 x 600 space onto whatever the window is, so a wide window stretches every glyph sideways. `overlay_draw_centred_picture` has the same problem: it hard-codes a `glOrtho` over `PICTURE_SCREEN_WIDTH` x `PICTURE_SCREEN_HEIGHT`, so its 400 x 400 square becomes a wide rectangle. The HUD has its own copy of this setup, `set_up_screen`. I want a single shared helper in the new screen module rather than fixing each ortho call separately. `screen_area` takes the virtual size and an anchor, and `screen_begin` applies the result. The picture uses the centred anchor, so its square stays in the middle. Text uses the top-left anchor, so the area grows to the right and downwards. Row 0 and column 0 then land where they always did, and existing callers keep working.

Text projects with `gluOrtho2D` and its fixed -1 to 1 depth range, so I keep that call and pass it the area's left, right, bottom and top. The picture path does switch to `screen_begin`. I should check that it sets up the same matrices and depth range the old `glOrtho` did.

Callers that assumed 50 columns now need the real width. I'm adding `text_screen_columns`, which divides the area's width by `CELL` and rounds up. The small epsilon keeps an exact 800-wide area at 50 columns instead of 51 from float noise. The console fill uses this value, and the fps text sits at columns minus 10.

Tests should cover two cases. With stretching in effect, the column count must be 50 and the projection must match the old one. In a 16:9 window, the left and top edges must stay fixed, the right edge must extend, and the picture must still be square. The camera's aspect and the terrain culling width change alongside this, but in other code.